When two sweeps run concurrently in one process and are given the same --csv path, writing the output file is unreliable. Writes can fail or leave stray temporary files behind, and a new output file can get the wrong permissions. Every write of a shared output file should succeed. Afterwards the file should hold exactly one writer's complete content, with no leftover temporaries. A newly created file should get the mode open() would give it under the current umask, and an existing file should keep its mode. Concurrent sweeps are a supported use, so output must stay whole and correctly permissioned.

The whole-file writer writes to a temporary file and then replaces the target. For a brand-new target it works out the mode through newFileMode. Today that function gets the umask by calling ::umask(022) and then restoring the old value. The umask is process-wide, so for a moment it is 022 no matter what the user set. Another thread that creates a file in that moment gets a mode built from the wrong mask, and two threads in newFileMode at once can even leave the wrong mask behind. I also suspect two writers of the same path derive the same temporary name. If so, one can truncate or rename the other's temporary, and that write then fails or leaves a temporary behind. The naming code still needs a look to confirm this and to make the name unique per writer.

For the umask, I will read it from the "Umask:" line in /proc/self/status and parse it as octal. That needs no change to process state. I will keep the set-and-restore only as a fallback, for when /proc cannot be opened, the read returns nothing, or the line is missing or does not parse. Checking that strtoul consumed something handles the parse failure. Reading the umask without changing it is a race-free option. Caching it once at startup would go stale if the program later changes its umask.

The existing mode test currently chmods to 0640 and checks that 0640 survives a rewrite. That never checks the mode a new file gets. I will set the umask to 027 around the first write, restore it, and expect 0640, as open() would give. I will then chmod to 0604, a mode no umask of 027 could produce, so the rewrite check shows the existing mode is really kept rather than recomputed.

A new test runs two threads, each rewriting one file 200 times with contents of different lengths, 20000 bytes of 'a' and 30000 of 'b'. The different lengths make a torn or interleaved result detectable. The test should pin down three things: no single write reports failure, the final content equals one of the two strings exactly, and the directory holds only the one file, so no temporaries leak.